The INI fuzz harness writes each input to a per-process scratch file under TMPDIR (or /tmp) and never deletes it. Every fuzzing process leaves a stale fuzz_ini_<pid>.ini behind, and on long or parallel campaigns these pile up in the temp directory. The scratch file should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput builds the path once in a function-local static string: TMPDIR if set and non-empty, else /tmp, plus "fuzz_ini_", the pid and ".ini". Each run truncates and rewrites that file, but nothing ever removes it. The simplest way to get cleanup without touching the fuzzer entry points is to make the static own the file. I'll wrap the path in a small struct whose destructor calls std::remove, and keep it as a function-local static. Its destructor then runs at normal exit, after the fuzzer returns from main or calls exit. An atexit handler would also work, but a destructor keeps the path and its cleanup in one place. I'll keep the local path as a reference to the member so the rest of the function doesn't change, and include <cstdio> for std::remove.

Edge cases: if no input was ever run, the static was never constructed and there is nothing to remove. A crash, abort or timeout kill won't run destructors, so the file will probably still leak in those cases. That is acceptable, because the pid in the name keeps processes apart. std::remove on a missing file just fails quietly. To test it, run the harness over a few inputs and check that no fuzz_ini_*.ini for that pid remains in TMPDIR.